The main window paints its face once from the palette at startup, so it stays stale when the system switches between light and dark themes while the program runs. Separately, when no default browser can show a link or the advanced-search fallback page, the user should be told reliably, through one consistent path.

In the constructor, TForm1 copies palette(), sets Window to the Button colour and applies it. That happens once, so an ApplicationPaletteChange later leaves the old face. I'm moving that into a private followPalette() that starts from QApplication::palette(this), not from the widget's own palette. Rebuilding from the widget's palette would keep the stale colours. I call it from the constructor and from event() on ApplicationPaletteChange, before QWidget::event runs.

The header also changes m_shell from a unique_ptr to a plain ShellOpener* parented to the form. The opener becomes a QObject that emits browserFailed, and I connect that to the notice. The link handler and m_soso2Click then stop checking return values themselves. AdvancedSearchLauncher needs a non-const reference for openAddress. Tests should pin the palette following a change and the notice appearing on browserFailed.